Saving a file atomically replaces the old contents outright, so nothing is left to recover if a new save turns out to be bad. Optionally, a replace should keep the contents it overwrites as "<path>.bak", leaving exactly one previous version next to the file.

Today the atomic replace is a file-local helper in the settings store. It writes "<path>.<pid>.tmp", fsyncs it, renames it over the path and syncs the folder, and the rename discards the old file. I am moving it, along with the read and set-aside helpers, into the platform files code with a keepPrevious option. Just before the rename, I remove any old ".bak" and hard-link the current path to it, so the rename leaves ".bak" holding the old contents. Renaming the path to ".bak" first would leave a moment with no file at the path and break the crash guarantee. Copying costs a full second write that can also fail.

On the first save there is nothing to link. That failure is ignored, so no ".bak" should appear. The settings store then calls the shared helpers, and its own set-aside wrapper takes a new name. The test pins down that the first write leaves no backup. After three writes the file reads "third" and the backup "second", and no ".tmp" files remain.